The block processing in this meter's processor copies more state than it needs to. Every block copies all four biquad filters into locals and copies them back at the end. The fast path then copies its source, the needle channel and the needle filter lanes a second time, only so that it can commit them if the block turns out finite.

I want each piece of state copied at most once per block, with the same metering results. A block containing something not finite must still be metered sample by sample from the state as it stood when the block began. The sibling processors have the same pattern and need the same treatment.

Today `processBlock` works on copies. It builds a `vu::Channel` from the stored level, hold, hold age and over count. It copies `*preFilterL`, `*preFilterR`, `*riseFilterL` and `*fallFilterL` into local `BiquadFilter` values, and assigns all of them back after the block. Inside that, `meterFiniteBlock` takes the source, channel and needle lanes by reference, copies each again, and meters the block on those copies. It assigns the results back only if `level` and `hold` come out finite, so that a failed fast attempt leaves nothing behind for the sample-by-sample fallback.

The second layer of copies is redundant. The source is already built from copies of the pre-filter state: `BiquadLanes<double> (preL)` or a `PairedInputs` made from `{ preL, preR }`. The needle lanes come from `NeedleLanes<double>::of (rise, fall, rise, fall)`. Neither touches the real filters until someone calls `writeBack`, and `processBlock` only does that on success. The only thing the fast path changes that the fallback also reads is the needle channel. The first layer is redundant too. The filters are written back unconditionally at the end, so working through references to `*preFilterL` and the rest gives the same final state without copying whole `BiquadFilter` objects twice per block. The old comment about keeping them in registers is no reason to keep the copies, since the hot loop runs on the lane copies anyway.

So I plan to make `meterFiniteBlock` meter in place on whatever it is handed. It will simply return whether the channel is finite, and its comment will say that the working copies are worthless on failure. In `processBlock` I will give it a copy of the needle channel. Only when it succeeds will I assign that copy to `needle` and call `needleLanes.writeBack`. The `writeBack` calls for the pre-filters stay behind the same success check. I considered keeping the copy-and-commit inside the helper, but then the caller's copies would be made twice over for nothing. Letting the caller own the single copy also makes the rule visible in one place: nothing real changes until the block is known finite.

The edge case to get right is a non-finite sample partway through a block. After the failed attempt, the source, the lanes and the channel copy hold garbage, and all of it must be discarded. The fallback then runs on `needle` and on the references to the real filters, which still hold the start-of-block state. With references, the fallback now mutates the stored filters directly. That is fine, because they were written back at the end anyway. The sibling meter with two channels gets the same reshaping around `channels.finite()`. The peak meters move to a source built on demand plus a finish step, so `meterBlock` follows the same rule.

A test should cover three things. A block containing a NaN or infinity somewhere past its start should produce exactly the level, hold, hold age, over count and filter state that sample-by-sample metering from the start state gives. An all-finite block should produce the same results as before the change, for both mono and stereo input. Filters that cannot take the fast form should still be metered correctly.